The processing cycle never scans queued mail for viruses. A comment in the filter step still marks where the scan should go, and the antivirus settings in the configuration have no effect. Each cycle should scan the saved queue before the spam check, whenever antivirus is enabled and the queue is not empty, and it should log a short summary. A failed scan must not stop the rest of the cycle. Virus signatures should also be checked for updates at the start of each cycle.

Today filterPhase saves the queue, runs the spam check, archives and saves again. The virus scan exists only as a comment sitting before spamPhase, so Enable_Antivirus and the other virus settings do nothing during a cycle. I'm adding a virusPhase that runs at that spot. It returns early when Enable_Antivirus is 0 or lists.queue is empty. When the value is 2 it first prepares the scan engine from the program folder. Then it scans the queue with settings built from the app. Scanning after the first SaveQueue and before spamPhase means infected messages are dealt with before spam scoring and archiving.

I don't want a broken scanner to end the cycle, so I catch std::exception, log "Virus scan failed: " with the message, and let the spam and archive steps continue. A message whose own scan fails is probably logged by the scanner and left unscanned for the next cycle. I note that in a comment. The summary line reports scanned, infected and deleted counts, and I log it only when something was actually scanned, to avoid an empty line every cycle.

Signature freshness belongs at the top of the cycle, so I call CheckForUpdate after loadLists and before downloadPhase, passing false. The update request now comes from a shared helper, the same one the zone list update uses. Startup runs its own signature-file check. Tests should pin down three things: the disabled and empty-queue cases skip scanning, an exception is logged while the spam phase still runs, and the summary text matches the report counts.